A client walking a query's result asks for one batch at a time, and the worker starts reading the next batch's rows only when that request arrives. While the client is busy handling a batch, the server sits idle, so every round trip waits on stepping rows that could already be done. Large reads should overlap the client's work with the server's. This must stay invisible to the client: the same batches, failures reported at the same row, the same state and counts, and exactly converted numbers identical to what it gets today.

Today nextBatch clears batch_, then fills a new one by calling stepRow until the byte limit is reached or the rows run out. stepRow points the host's exact-value sink straight at exact_. On an SQLite failure it resets the statement, ends the step and calls failWith at once. It also builds every row from scratch with row.assign. Nothing is read between one client request and the next.

I want a readAhead that steps as many rows as the last batch held (lastBatchRows_) into ahead_ while the client is busy. Two things would make those early reads visible, so neither can land where it does today. First, a failure met during the read ahead must not switch the command to failed. stepRow gets a deferred mode that saves the text in deferredError_ and ends the rows with 0. nextBatch raises that failure through failWith only when ahead_ is empty, which is the point where it would have stepped into the failure itself. Second, exact values must not reach exact_ before their row is handed out, or convertNumbers would treat earlier rows differently. So each row read ahead gets its own ExactValues in aheadNotes_. Because those rows are always the last ones in ahead_, nextBatch absorbs the front note when aheadNotes_.size() equals ahead_.size() and the front row is taken. Statements that lock what they read (locksReads) are not read ahead, because their locks must follow the rows handed out. Statements that change rows are not read ahead either.

Reading ahead every batch also means a lot of allocation, so rows handed out go into spare_ and are reused through spareRow. A reused row keeps its old cells, so stepRow resizes the row and clears i, d, s and num on every cell before setting the new value. rowBytes can take a text cell's size straight from c.s. endStep has to clear lastBatchRows_, deferredError_, spare_ and aheadNotes_. To gain anything, the client side also needs a way to send its next block request before it needs the reply, and the connection must keep replies in order.

Tests should check that batches are identical with and without reading ahead. A failure at a row that was read ahead should show only on the nextBatch that reaches it, with the state still stepped before that. Exact numbers should convert the same way. A reused row whose text cell becomes null or an integer must carry nothing over. Ending a step midway should leave no deferred error or notes for the next step. A statement that locks its reads should never read ahead.